The test helpers that build command and frame byte buffers make g++ 12 at -O3 emit a false -Wstringop-overread warning. This breaks warning-clean builds of the test suite. The helpers should build identical bytes without triggering that diagnostic, and should not need a pragma to do so.

Today `Cmd` starts a `Bytes` from a one-element brace list holding the command byte, then inserts the data after it. The frame helpers in the other test sources work the same way, and so does `Record`, which resizes a brace-initialised vector. At -O3, g++ 12 inlines the reallocation that happens when such a vector grows. It then reports an over-read that cannot happen. The code is correct, so the fix belongs in how the buffer is built. I could wrap the helpers in a pragma that turns off the warning, but that hides the diagnostic for other code nearby. I would rather never grow the vector. `Cmd` sizes it to `data.size() + 1` at construction, sets byte 0 to the command, and uses `std::copy` for the data, which means adding `<algorithm>`.

The risk is changing which bytes come out. When the data is empty, `Cmd` must still return a single byte. In the frame builders, every position the old code set needs an explicit write or a zero from value-initialisation. That includes the zero high-length byte in `Reply_Frame` and the trailing 0xE7 written via `back()`. I'll apply the same construction in every helper that used the brace-then-grow pattern and put a short comment on each explaining why. The existing tests that use these helpers already pin down the exact bytes. They should pass unchanged, and an -O3 g++ 12 build should come out free of the warning.